When a user opens the Port menu and moves over the serial ports, the window gives no hint of what each port actually is, so "COM3" and "COM1" look alike. The user has to guess which one is the USB adapter. While a port item is highlighted, the status bar should show the system's description of that port, such as "USB Serial Port (COM3)". Ports with no description should leave the status bar as it is. Once the menu closes, the usual panels should return, with the port name in the first panel.

Today the status bar (StatusBar1) probably just shows its panels, the first holding the current port name, and nothing happens when the user highlights an entry in the Port submenu. The port-discovery layer apparently already keeps a map of descriptions keyed by port name (base.ports.descriptions), so the information exists. It just never reaches the UI when a menu item is selected. What is missing is handling of WM_MENUSELECT on the main view window that maps the selected item ID back to its port. When a description exists, it should switch the status bar into simple mode with that text.

I want simple mode, not overwriting panel 0. It leaves the panels untouched, so restoring them afterwards only means leaving simple mode when the menu closes or when the selection moves to an item with no description. Writing into the panel would mean saving and restoring the port name by hand, which is easy to get wrong. There are a few edge cases. A highlighted port with no description, like COM1 here, must keep simple mode off rather than show an empty simple bar. Selection changes within the menu must switch cleanly between the two states. Closing the menu must always end in panel mode. I still need to check how item IDs are assigned to ports, so the handler can find the name from the ID.

The test should open the menu and send WM_MENUSELECT for each Port item in turn. For each one it records whether the bar is in simple mode and its text. The expected result is no simple text for the first item and "USB Serial Port (COM3)" for the second. After the menu closes, which the test triggers by calling EndMenu once each item has been checked, the bar must be out of simple mode and the first panel must read "COM1".